The file list's notes say an entry is "kept in part" only when the transfer was cut short. The part of the file at hand waits in the temporary folder however the transfer ended, including a write failure. The list's contract should say so, so the closing notice tells users their partial download will be completed next time.

Right now the comments on `partKept` and `SetFilePartKept` tie the mark to a transfer that was cut short. The worker's ending is changing. After `client.reset()` it keeps what arrived of the file at hand, besides what arrived before the break. It also gives plainer reasons for write failures, such as a full disk, a read-only disk or missing permission. So a part can now be kept when the transfer ends because writing failed, not only because the user stopped it. The old comments would then describe the flag too narrowly, and whoever builds the closing notice could wrongly assume that "cut short" applies.

In this file only the wording of the two comments changes. The field, the setter and `ClearPlaced` stay as they are. I still need to check which endings leave `brokeOff` set, since the worker's marking of the file at hand is guarded by it. A test should end a transfer mid-file through a write failure and through a user stop. Each time it should check that the entry is marked kept in part, that the part stays in the temporary folder, and that the next transfer finishes it.